The list column headers in the wizard (testimonials, features, FAQ) and the upload window's file list are always shown in English, even when the program runs in another language such as German. They should appear in the user's language. The saved project and upload files must still use the English header names in their keys, such as "lvwTestimonial_Testimonial From _1". That way a file saved while the program runs in one language still loads while it runs in any other, and files that already exist keep working.

Right now ProjectLayout keeps each list's headers as a QStringList of English literals. frmWizard::setUpLists hands those straight to setHeaderLabels, so the wizard shows English. Those same strings are part of the project file's keys. On the saving side, WidgetFormWindow::headers reads the labels back from the tree's headerItem, so whatever the widget shows becomes the key. If I simply translate what the widget shows, the stored keys turn German and files stop moving between languages.

So I need two views of one list: the English source for keys and the translated one for display. I'll store the headers as untranslated char pointers marked with QT_TRANSLATE_NOOP under the "kestrova::ProjectLayout" context. The translation tools then still pick them up. headers() keeps returning the Latin-1 English text. A new shownHeaders() runs each one through QCoreApplication::translate with the same context. The context string has to be the same literal in the macro and in the constant, or the lookups will miss. The header "Testimonial From " ends in a space that is part of existing keys, so it must stay exactly as it is.

The upload window is harder, because its headers come from a designer form that gets translated, and WidgetFormWindow reads the keys off the widget. I'll let a window pin a list's storage headers as a property on the tree, "File or Folder Name" and "Path" for lstFiles. WidgetFormWindow::headers then prefers the pinned list when it is there and reads the header item otherwise. The wizard's own save path probably goes through ProjectForm and ProjectLayout::headers. I should check it doesn't read the widget labels anywhere else.

Tests should check both sides. Under German, the testimonial list's first header should read "Kundenstimme von ". Adding a testimonial and saving should write "lvwTestimonial_Testimonial From _1=Ada" to sites/Acme.ini. For the upload window, adding a file row and closing should store "lstFiles_File or Folder Name_1=page.htm" in ftpinfo.ini.